The file layer depends upward on preset and core code. Sorting preset paths lives in ChangePresetUtil, so the popup menu and the properties code pull in preset logic just to order files. The lister also defaults to the core extension constant, and AtomicFileWriter reads the state document's size limit itself. The file utilities should stand alone, and every caller should keep the same ordering.

Today ChangePresetUtil::sortByPath does a stable sort by full path. It uses compareNatural, which ignores case, and breaks ties with a case-sensitive compare. That way "a.vyreq" and "A.vyreq" never follow the directory listing. PopupMenuPresets and VyrPropertiesBase include ChangePresetUtil.h only to reach it. I'm moving the same comparator, comment included, into PresetFolderLister as a static member, which needs <algorithm> for std::stable_sort. Keeping the body unchanged keeps the order each caller already sees, including the default-preset "first" choice.

Callers switch to PresetFolderLister::sortByPath, and the stray includes go. The lister's constructor loses its presetFileNameExtension default, so the header no longer needs VyrEqConstants.h. Tests and the tree walk now pass the extension explicitly. copyToNewFile takes maxBytes from its caller rather than reading VyrStateDocument. Its callers still need a look so they pass maxDocumentBytes. Tests should check that paths differing only in case get one fixed order, and that natural order puts "2" before "10".